The adjustment window's Read and Write buttons should move the table to and from the radio. A table loaded from a file can hold values outside 0 to 255. Such a table must never be written, even in part, and the user needs to be told which row is at fault.

This message table currently carries a Busy entry that Busy_Message raises through Adj_Prompt. Once transfers run on the link engine, the busy notice comes from the shared transfer progress (Progress.Busy()). The Busy entry and its enum value then have no use, so I drop both. I also need a prompt for a table that cannot be sent. Command_Write_Click checks rows 0..15 with Row_Bytes before Write_Start and stops at the first row holding a value below 0 or above 255. Unsendable_Message then passes that row index as the detail in both languages. So the Chinese and English texts end with "行 " and "Row ", and the number is appended after them. The number is probably the zero-based index r, so the wording should not suggest otherwise. I use the Lower title, as Close_Busy does.

The table is a fixed std::array<Entry, 10>. Removing one entry and adding one keeps the count at 10, so the size stays as it is. A mismatch would matter here: too few initialisers would silently leave an empty entry. A test should cover three cases. Write with a cell set to 256 or -1 and expect this prompt with that row number and nothing sent to the radio. Write a valid table and expect no prompt. Press a button during a transfer and expect the progress busy notice, not an adjustment prompt.